Started without a graphical display, for example over ssh without DISPLAY or WAYLAND_DISPLAY, quarnel currently lets Qt abort. The user sees Qt's English crash text, which even advises reinstalling the application. Instead the program should print one clear German line saying that no graphical display is reachable, and then exit with code 1. The desktop should also recognise the running program by its desktop entry and show its icon, not a generic one. Both matter for a program that users install and start from the desktop or a terminal.

Right now main handles its early cases and returns, then constructs QApplication straight from argc and argv. If no platform plugin can connect, Qt raises a fatal message from inside that constructor. The result is an abort with advice to reinstall, and the user has no idea that a missing display is the real cause. Nothing sets a desktop file name or a window icon, so the taskbar cannot match the window to its entry.

I want two layers. The first is a cheap check before QApplication exists. If no -platform or --platform argument is given and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print the German line and return 1. This covers the common ssh case without touching Qt at all. The check cannot catch a DISPLAY that is set but unreachable. For that I install a message handler only around the construction of QApplication and restore the previous handler right after. Inside it, a fatal message that mentions "platform plugin" prints the same line, and any other fatal message prints itself prefixed with "quarnel:". Both end with _Exit(1), so no abort and no core dump follows. Non-fatal messages from categories that start with "qt.qpa." are dropped during startup, because they are the noise behind the fatal one. Every other message is still printed. I keep the handler narrow on purpose, so that later runtime diagnostics are not affected.

The string match on "platform plugin" is fragile against Qt wording, but the fallback still exits with 1 and shows Qt's own text, so a mismatch costs little. An explicit -platform offscreen or a set QT_QPA_PLATFORM must pass the pre-check, which matters for headless tests.

After the application stands, I set the desktop file name to de.quarnel.Quarnel. The window icon comes from the theme under that name, with a bundled SVG at :/quarnel/de.quarnel.Quarnel.svg as fallback. That resource probably still has to be added to the resource file, and the desktop file and installed icon need to carry the same name. A test should run the binary with an empty environment and check for exit code 1 and the German line on stderr. It should also check that QT_QPA_PLATFORM=offscreen still starts normally.